Reading a range of table cells into an expression currently builds a separate string object for every cell, which is slow and allocation-heavy for large ranges such as long column sums. Cell texts should be collected into a more compact container so that range-heavy formulas evaluate faster. The cell results must stay the same.

Today the context interface hands back cell texts through a std::vector<CString>, so every cell becomes its own heap-allocated CString. The drawing context also builds a fresh AcString per cell. The engine then swaps that vector into the variable's m_cells, and SetVariable pushes each token the same way. I want one container type for cell texts. It should let callers reserve capacity and add a string with a known length, and it should support Swap, IsEmpty and GetAt. The engine can then keep storage compact without changing the virtual signature again later.

Since the interface changes, every override has to follow: the drawing context, the fake test context, the benchmark contexts and this fuzz context, where push_back simply becomes Add. The interface comment should say texts are "added to pTexts". I also note that the drawing context drops its clear(). Tests should pin down row-by-row order, empty cells, and single-cell versus range loading.